The section dialog and the smoke wizard each declare their own message type (warning or error plus text). On top of that, the Qt layer has a third enum and a helper that converts one of them into it before showing a box. Core messages should share one vocabulary, so any part of the core can hand a message to the UI and it shows without glue code. The boxes must keep their current wording and warning/error look.

Right now SectionDialogState returns std::optional<SectionDialogMessage> from AddPickedCoefficient and carries one in SectionDialogOkResult. The type has its own SectionMessageSeverity. SmokeWizard does the same with SmokeWizardMessage and its nested Severity. The Qt helper ShowMessageBox takes a separate MessageKind and the text, so the dialog's .cpp keeps a KindOf function just to map one enum onto the other. Every new core message type would need yet another mapping. I'll move to a shared Message with a Severity from common/message.h and drop the per-module structs and the UI enum. ShowMessageBox will take the Message directly, showing a critical box for an error and a warning box for a warning. I'm not adding overloads or aliases to bridge the old names, because that would just keep the duplication alive.

The section header needs the include and new signatures. The implementation's InvalidNumber currently builds "'<filtered>' is not a valid floating point value" inline. I want it to produce that same text through ConversionErrorText instead, and that needs a check that the string is identical. Ok()'s read_part lambda changes return type. The vertical-part warning keeps kVerticalPartWarning and the kVerticalLength focus. The wizard's steps, project load/save, SmokeCalculationOutcome and SmokeWalkResult switch over too, and other callers probably need a look. Tests should pin down the severity and exact text for a bad ζ edit, the missing shaft warning, and equality comparisons that relied on SmokeWizardMessage's defaulted operator==, which Message needs to offer as well.